The limit checks in the shell text test (tip text, shortcut path, working folder) are hard to debug when they fail. Several are written as one boolean joining the call result and a length check, so a failure only reports "false". It does not say whether the call was refused, what length came back, or whether the output buffer was cleared. These checks should report the actual values they compare. They should also keep asserting exactly the same limits, including that nothing is written past the tip field and that an over-long path is refused rather than cut.

Right now the shortcut-path and executable-folder limit checks use EXPECT_TRUE on expressions such as BuildShortcutPath(...) == 0 && strlen(link) == kShortcutPathSize - 1. When one of these breaks, gtest can only print that the expression was false. I can't tell a refused build from one that produced the wrong length. The refusal case has the same problem: "< 0 && link[0] == 0" mixes the return code with the cleared-buffer check. The tip check is already split into two EXPECT_EQs, but its second message, "nothing written past the field", only makes sense next to the content it guards.

For the "fits" cases I'll make the call an ASSERT_EQ against 0, then EXPECT_EQ the strlen against the limit with a "what fits" note. If the build fails, the buffer contents mean nothing, so there is no point going on. For the refused case I'll use EXPECT_LT on the return and a separate EXPECT_EQ(link[0], 0) that carries "refused, not cut". A failure then shows either the return code or the leftover character. I'll write the expected lengths as kShortcutPathSize - 1u and kWorkingFolderSize - 5u so both sides of the comparison with strlen's size_t stay unsigned. That probably avoids sign-compare warnings that the old boolean form never triggered.

For the tip I'll compare one pair of (string(tip), tip[kTrayTipSize]) against (string(63, 't'), 'x'). A failure then prints the copied text and the guard byte together under the one note. That needs <utility> for make_pair. The limits themselves stay the same: 63 characters from 64, a path exactly kShortcutPathSize - 1 long accepted, one more 'f' refused, the working folder at kWorkingFolderSize - 5 accepted, and one more character refused.

The same cleanup is happening in the sibling tests for the settings path, host folder and markup scanner, which move to ASSERT/EXPECT_EQ or tuple comparisons, so the style stays consistent. Nothing in the production code changes. The test should still pin the boundary on both sides: the exact fitting length, refusal one past it, the cleared first byte on refusal, and the untouched byte after the tip field.